When gridmark-cli's standard output cannot be written, for example a full disk behind a redirection or a pipe whose reader has gone away, the command still exits successfully and prints nothing about it. A script then takes an empty answer for a real one. Such a run should report the write error on stderr and exit with a failure status.

Today main parses the options, picks the command by name and returns whatever that command or usage returns. Nothing checks whether the buffered output ever reached its destination. Writes to a full device usually fail only at flush or exit, after main has already chosen 0. So `--version >/dev/full` exits 0 and says nothing. Checking each printf in every command would be scattered and easy to miss. I will instead rename the dispatching body to run and keep it in an anonymous namespace. main then passes run's status through one final check: fflush stdout, capture errno right after, and also test ferror, since an earlier failed write may leave the error flag set while the flush itself succeeds.

On failure, I print "gridmark-cli: the results could not be written to standard output:" followed by strerror of the captured errno. If errno was never set I print "write error". An exit status of 0 becomes kExitRefused, which is probably 1; the test expects 1, so that value needs a look. A nonzero status from the command is kept, because its own error matters more. The code needs errno and strerror, so I should confirm that <cerrno>, <cstring> and <cstdio> are included. The test should run --version and --help into /dev/full and pin down exit status 1 and the exact "No space left on device" message.